Pcre2Pattern::compile hands back shared ownership, yet every caller keeps the compiled pattern alone: a static in the test reference builder, or a vector entry. The pattern itself cannot be copied. The function should give sole ownership instead, so the ownership model is honest and callers stop paying for reference counting.

Right now compile wraps the freshly built Pcre2Pattern in a shared_ptr<const Pcre2Pattern>, and the header declares the same type. The class deletes its copy constructor and copy assignment, and its destructor frees the pcre2_code. Sharing adds nothing here. A unique_ptr gives the same single owner and the same release of the code, and anyone who truly needs sharing can still turn a unique_ptr into a shared_ptr. So I'll change both the return type and the construction through new in the .cpp and the declaration in the header. The error path, which returns make_error with the PCRE2 message and offset, stays as it is.

The move breaks callers that copy out of the Result. The reference builder's `return *compiled;` has to become `std::move(compiled).value()`. The properties_agree vector becomes a vector of unique_ptr and pushes `compile(p).value()`. Any other callers of compile still need checking, since a copy of a move-only type will not compile. A test should keep compiling these patterns and matching them against code points.